The CODESYS network-variable daemon is only a stub today. Its start opens it under the name "CSYSD" when its enabling key is set, and until the module's settings are read it stays closed. It exchanges nothing with controllers.

It should exchange telegrams over UDP with up to 16 CODESYS controllers. Each controller owns one main group. A routed telegram for that main group goes to its controller, and the restart announcement 255/255/255 goes to every controller. Telegrams that a controller sends for its main group come back into the routing marked as coming from this daemon.

When acknowledgement use is configured, each datagram waits briefly for the peer's acknowledgement and is sent once more if none arrives. A link that cannot be set up, for example because its port is taken, must be retried periodically rather than left dead.

Right now the class only has a constructor and start, with a comment saying it opens as "CSYSD" once its enabling key is set. There is no network, no telegram handling and no close. To serve controllers it needs three things: a CSYS_NETWORK member from the csys_network header, the module's settings as a CsysdConfig, and the worker hooks Thread_OnNetvar and Thread_Cycle. I'll add a close override and a destructor so the link is torn down. I'll also keep "TpUartSleeptime" from the KNX file as m_sleep_ms.

Like the sibling daemons, start takes the config as a shared_ptr<const> while the worker and the reader are stopped, so a reload never changes settings under a running thread. Thread_OnNetvar routes by main group: it sends to the owning peer, or to every peer for 255/255/255. I'll put the per-peer send and the optional ack wait into send_to_peer. The ack wait is 150 ms with one resend. I'm making it settable through SetAckWaitMs because a slow test machine could otherwise see a late answer as missing.

A failed open should not be fatal. Thread_Cycle calls open_network again once kReopenMs (10 s) has passed since m_last_open_ms, and that field is touched only by the worker. Tests should pin down four things: routing by main group, the broadcast to all peers, the FROM_CSYSD origin on inbound telegrams, and exactly one resend when no ack arrives. They should also check that a blocked port is reopened after the interval and that close stops everything cleanly. The .cpp and the build files need the matching changes.